The icon library ships many icons, but nobody can see them all together. Tests only compare single icons by index, so a missing, blank or wrong icon goes unnoticed unless someone happens to load that one. I want the test run to write one picture of every icon, each labelled with its index, next to the other screenshots. The run should also fail if the number of icons changes.

Right now the icon tests call ExtractIcon on the library for one index at a time and check a pixmap, or check that nothing comes back. A pixel check can't tell me whether an icon looks right; a person has to look. So I'll add a test to the IconLibrary fixture. It walks indices from 0 upward and stops at the first null icon, the same signal the current tests treat as "nothing there". Each icon is painted at 32×32 into a 48-pixel cell with its index written underneath. The grid is 10 columns by 8 rows, which holds 80 cells.

Because the sheet has a fixed size, more than 80 icons would be drawn off the sheet without any error. Pinning the count at 73 catches that, and it also catches an icon going missing. I have to end the QPainter before saving. The test needs a shared way to get a screenshot path, so the helper the cut/restore tests keep privately probably has to move into the form-test base that the other test fixtures are being moved onto. The test checks the icon count and that the image saves.